The test helpers contain two separate loopback HTTP servers that do nearly the same job. The download tests, the updater process and kill tests, and the updater window tests use one of them, and other tests use the other. They drift apart, fixes have to be made twice, and it is unclear which one new tests should use. I want a single scripted test server that serves all of these tests. It must still support answers sent in timed pieces, answers that stay open or close, request capture, and a body that streams without end. Every existing test must keep its behaviour.

Today this download test drives a real loopback server through `TestHttpServer`. It uses the nested `Answer` and `Piece` types, the static helpers `head` and `inPieces`, and `enqueue`, `port`, `url` and `requests`. The updater process, kill and window tests use the same class. Meanwhile `ScriptedHttpServer` already exists with its own `Answer`, a `Received` record and a status/reason/body `enqueue`, so the project carries two servers for one purpose. I want to fold everything into `ScriptedHttpServer` and retire the other one.

To make this a near-mechanical rename for callers, `ScriptedHttpServer` needs what the other server's users rely on. That means a static `head(status, headerLines)` that builds an HTTP/1.0 status line plus headers, and a static `inPieces(raw, pieceSize, pauseMs)` that cuts a response into `Piece`s with a pause each. It also needs `requests()`, which returns the raw bytes of each received request so `requestBytes` can still compare against the exact request line. Its older raw-bytes `Answer` form keeps working through a constructor taking `raw`, `drop` and `hang`. That constructor sets `close` to the opposite of `hang` and adds one piece only when the answer is neither dropped nor hung and the bytes are not empty. So the existing status/reason/body `enqueue` path behaves as before.

The one semantic change is the endless answer. The old form listed a head piece and a body chunk and then set `endless = true`, so "endless" was a flag whose meaning depended on which piece it applied to. I'd rather make the repeating payload explicit. The answer carries only the head as a piece, and a separate `repeat` byte array is sent over and over after the pieces. This keeps the head from ever being repeated by accident, and the reader sees at once what streams forever. An alternative that the code suggests is keeping a boolean and repeating the last piece. That needs a convention about which piece is last, so I'm not taking it. The bounds row "endless" here uses a 16 KB chunk of the test body. The window test's failed-update row uses 64 KB of 'x'. Both move to `repeat`.

In this file the rest is renaming. That covers the include, the using-declaration, the `Answer`/`Piece` aliases, the `Q_DECLARE_METATYPE` argument, the member `m_server`, the local `second` server in `redirects`, and the `using H` aliases in the data functions. The longer name pushes several `enqueue` calls past the line limit, so they get rewrapped with no change in content. Q_DECLARE_METATYPE names the real class here, not a local alias. In the window test I keep a local alias `TestHttpServer` for `ScriptedHttpServer` to avoid touching many lines, but its metatype declaration spells out `ScriptedHttpServer::Answer`.

The other callers need the same treatment: the updater process test, the kill test and the window test. They need their includes and usings swapped, and their `head`/`inPieces` calls renamed. The server implementation also has to learn to keep writing `repeat` after the pieces, probably on a timer, and to stop cleanly when the client disconnects. The new `QPointer` and `QTimer` includes there suggest exactly that. The old header and source, plus any build entries for them, should then go, though that still needs a look.

As for tests, the existing suites are the check. `requestBytes` pins that the captured request bytes are exact. `endOfTransfer`, `bodyIsWrittenAsItArrives` and `progressAtMostOncePerSecond` pin that piece timing is honoured. `abortDeletesTheFile` pins that a stalled second piece really stalls. The bounds "endless" row pins that a repeating body keeps coming until the download's size limit stops it, and that the file on disk stays within `maxOnDisk`. `redirects` pins that two servers can run at once on separate ports.